The virtual receiver we test the transfer engines against behaves too cleanly. Real set-top boxes do not. Some pause in the middle of a data block while they read flash. Some print stray characters or debug lines just before an ACK. Some restart after a successful update, and some get stuck printing text once a transfer starts. None of this can be reproduced today, so the engines' tolerance of such hardware goes untested. The receiver should be able to mimic each of these behaviours when asked, and report how many blocks it took fresh and how many arrived as repeats.

Right now the transfer code calls send directly at every point where a real device would misbehave. sendDataBlock sends the block in one piece. Every ACK of a data block goes out through sendByte(kAck), both for a new block and for the two repeat cases (the duplicate of the last block, and a block numbered m_expected - 1). The step that sends m_lastSent after the verdict just expects an answer and returns. Nothing counts fresh blocks apart from repeats either.

Instead of scattering knob checks across the protocol logic, I am routing those points through a few hooks that live with the hardware behaviour: sendWithPause for outgoing data blocks, ackDataBlock for data-block ACKs, restartIfAsked after the verdict, and startBabble when a send or receive request begins. The protocol state machine then stays readable, and all the quirks sit in one place. sendAgain needs the same sendWithPause treatment so that resent blocks pause too. Only data-block ACKs get chatter, not the EOT or header ACKs, because those keep their plain sendByte. On the two repeat paths I increment m_repeatsTaken, and on a real advance I increment m_blocksTaken, so tests can tell retransmissions from progress.

Edge cases need care. While a pause is running, the sender must not time out on its own answer deadline. A pause at kForever never ends. Babbling that starts only after babbleAfterBlocks has to follow the block count. restartIfAsked must leave a restart of -1 as a no-op. Tests should pin down a few things: with all knobs at their defaults the behaviour is unchanged, pauses and chatter follow the every-N knobs, and the block and repeat counters match a lossy run.